The X and Y rotation matrix builders each hand-write their own cos/sin entries. The sign placement differs between them (Y puts -sin in a different slot), so a reader can't easily tell whether that is deliberate or a mistake. A future change could also let the two drift apart. I want both built from one stated rule for a turn in a plane, with results that are entry-for-entry the same as today's.

Right now D3DXMatrixRotationX starts from D3DXMatrixIdentity and writes c, s, -s, c into m[1][1], m[1][2], m[2][1], m[2][2]. D3DXMatrixRotationY does the same with m[0][0]=c, m[0][2]=-s, m[2][0]=s, m[2][2]=c. With row vectors, both follow one rule: for a turn from axis a towards axis b, row a gets (cos, sin) in columns a and b, and row b gets (-sin, cos). About X the plane is y to z. About Y it is z to x, not x to z, and that ordering is the whole reason the minus sign seems to sit in a different slot. Writing the rule once, with a comment naming the axis pairs, makes the Y case readable rather than something to re-derive.

I'm going with a small helper that takes the angle and two axis indices, called as (1, 2) for X and (2, 0) for Y. A general axis-angle builder would also work, but it adds arithmetic and rounding for what are exact single-plane cases. Having Y call X under some permutation would hide the rule instead of stating it. The helper clears the matrix with a value-initialised D3DXMATRIX and sets the diagonal itself, rather than calling D3DXMatrixIdentity. I still need to check that D3DXMATRIX{} really zeroes every entry, which is probably true if it is a plain aggregate. The helper sits in the anonymous namespace, so nothing outside the file changes.

A test should pin the old values entry by entry for both functions at several angles: 0, a positive and a negative one, and pi/2. It should also check directions. With row vectors, +90° about X takes (0,1,0) to (0,0,1), and +90° about Y takes (0,0,1) to (1,0,0). Finally, it should confirm that the returned pointer is the one passed in.